The control server's public header declares `splitAuthority` and `isLoopbackHost`. These are internal parsing helpers used only by the host and origin checks, so the header shows more than it should. They should become private to their implementation, and the header's interface should shrink to the checks callers actually use.

Right now the control server header declares `splitAuthority`, which returns a pair of host and port strings, and `isLoopbackHost` next to `isAllowedHost` and `isAllowedOrigin`. Only the last two are real entry points. The first two exist to serve them, and the `<utility>` include is there only for the returned `std::pair`. I want to wrap both helpers in an anonymous namespace in the implementation file and remove their declarations and that include from the header.

Before I do that, I have to check that nothing else in the project calls them, tests in particular. A test that called `splitAuthority` or `isLoopbackHost` directly would stop compiling. Its cases should then go through `isAllowedHost` and `isAllowedOrigin` instead: bracketed IPv6 authorities, a missing port, case-insensitive `localhost`, and a wrong port being rejected. The implementation file must still include `<utility>` or something else that provides `std::pair`.